Using the clip list from the keyboard or a screen reader is weak today. Return and Space both just open the row's preview, so there is no key that copies a clip and finishes the choice. A copy gives no visible sign that it happened. The focused row shows only a thin focus frame, and assistive tools cannot see the rows as list items. The wanted behaviour is this: Return copies the current row and signals that the user is done choosing. Space keeps toggling the preview. A copied row shows a checkmark in place of its copy icon. The current row is clearly highlighted, and screen readers announce the visible rows as a list.

At present `keyPressEvent` treats Return, Enter and Space the same way when no modifier is held (or only the keypad one): all three emit `textActivated`. Ctrl+C emits `copyRequested`, Delete emits `deleteRequested`, and mouse releases have their own switch over `ClipDelegate::Element`. With keys and clicks on separate paths, any feedback I add for a copy would have to be repeated in each. I'll make one public `activate(row, element)` as the single way in for both. It checks the row against `rowCount(rootIndex())` and the model pointer, so a stale row from a key press or a click that lands after a reset does nothing. A copy goes through a small `CopyMark` object that the view owns and the delegate reads; the header now includes `ClipDelegate.h` instead of forward-declaring it because `activate` takes a `ClipDelegate::Element`. Return calls `activate` for the copy button and then emits a new `rowChosen`, so the window can react to the finished choice. Space stays on the text element.

Besides this, the delegate needs a small cache that can hold several tinted icons, since the checkmark is a new icon. It also needs the highlighted fill for the current row in place of the focus frame. The view has to repaint when `CopyMark` changes and tell the accessibility layer whenever the current row changes. Tests should check that Return both copies and emits `rowChosen`, that Return with a modifier other than the keypad one does neither, that Space only emits `textActivated`, that a copy marks the row, and that an out-of-range row is ignored.